The configuration settings have two problems. The antialiasing list offers a sample count of 8, which the full-screen mode's choice does not take as it is, so choosing it silently gives a different multisample kind. Unknown display memory is treated as large memory, so it forces the top graphics settings. The list should hold only counts that apply as they are, and unknown memory should leave the settings alone.

In the header, `antialiasing_choices` lists 0, 2, 4 and 8. The comment on `probe_display_memory` says that, with force, any size other than 4, 8, 16, 32, 64 or 128, unknown included, gets texture detail 100 with high shadows. The full-screen mode's choice probably accepts only some sample counts unchanged and replaces any other count with the mode's first multisample kind. If so, 8 is a false option: the user picks it and gets something else. I am dropping 8 and saying in the comment why the list stops at 4. I am not remapping 8 later, because a choice that cannot be honoured should not be offered at all. Code that reads a stored 8 back into the list, probably `screen_choice` or a similar lookup, needs a look so that it does not index past the end.

The main program now passes real display memory, which is 0 when headless. Unknown memory therefore has to change nothing; otherwise a headless run, or a platform that cannot report memory, would jump to the maximum settings. The implementation has to change to match the new comment. Tests should pin down that 0 leaves the configuration untouched, that 256 still gives 100 with high shadows, and that the list ends at 4.